The MP3 end detector cannot tell a complete song from a damaged one. A file that was cut, or overwritten partway, is reported as having a found end wherever its frame walk happens to break in foreign bytes. Another song's frames that sit right behind a song are taken as part of it. Many encoders write an info frame first that states how many bytes the frames take. The detector should use that count to end the song exactly there, and to report a walk that breaks early as a damaged file that keeps the bytes before the break. A short but complete song should also be accepted.

Today DetectMp3End walks units in place: the ID3v2 tag, then audio frames, then APE and ID3v1 tags. It stops at the first thing that is none of these. If fewer than kMinUnits units were seen it returns kEndNotValid. Otherwise it sets c.size to the offset reached and returns kEndKnown. A break is always taken as the song's end, so a cut file, or one whose tail is another song's frames, looks whole. A genuine song shorter than kMinUnits frames is thrown away.

The fix is to trust what the encoder says. The first frame (st->units == 0, probably after the tag branch, which I need to check does not bump units) may hold a "Xing" or "Info" header. It sits after the 4-byte frame header and the side information. That is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for MPEG-2 and 2.5. Its flags say whether a frame count (bit 0) and a byte count (bit 1) follow. I read it through a LeReader capped at the smaller of avail and the frame length, and return the byte count only if r.Ok(). The frame header is already validated, so reading p[1] and p[3] directly is fine. A count no larger than the info frame itself was never filled in and I ignore it.

Writers disagree on what the count covers, so I keep two readings. The first is framesEnd, the first frame's offset plus the count. The second is fileEnd, the count taken as the whole file's size, tag included. At the top of each unit, if the walk lands exactly on framesEnd, I set framesDone, and after that a frame header breaks the walk while APE and ID3v1 tags may still follow. If the walk steps past framesEnd without landing on it, the count was wrong, and I drop framesEnd and walk as before. That is better than declaring damage, because the frames themselves were consistent.

At the end I always set c.size to the offset reached. With a count still standing, the result is kEndKnown if framesDone is set or the offset equals fileEnd, and kEndNotDetected otherwise. So a break before the stated end is a damaged file sized to the bytes before the break, never a found end. With a count, kMinUnits no longer applies, which admits short songs. Without one, the old rule stays, and c.size goes back to 0 for kEndNotValid as before. The comment at the top of the file should explain the info frame.

The edge cases to pin down are these. Frames exactly up to the count end there. Extra headerless frames behind the count are excluded. A three-frame song with a count is accepted. A cut inside the seventh frame gives kEndNotDetected sized at the tag plus seven frames, because that frame's header still parses and the break comes one frame later. A whole-file count ends at the file's size. A count that falls inside a frame is walked over and ignored. A count of zero changes nothing.

Beside the unit test, the real-file tests should gain libmp3lame songs at a constant and a variable bitrate, with and without ID3v1, so the cut-file test shows that real encoder output is never end-found when overwritten. The same idea extends to camcorder transport streams in aligned units of 32 packets. Those need their own rule in the MTS detector, and a cut offset in that test that falls inside a unit.